Tokenizing a large regular expression and showing its token tree is too slow when the tree is wide or deep: opening the rows of the tree view grows faster than linearly with the number of rows. Expressions of about 100 KB, such as tens of thousands of groups side by side or nested inside each other, should open in time linear in the rows. The benchmarks should watch for this.

The benchmark file already times TokenizeRegex on a nested input through RunOnExpression. It has nothing for the shape that exposes slow row opening in the tree gadget, which probably builds the token tree. When the view resumes, it expands each expanded item by asking the store for the item's path. That walks the row's siblings, so many top-level groups make the pass quadratic. The fix belongs in the tree gadget, which can build each path from the row before it. Here I want two benchmarks that pin the cost down.

One benchmark repeats "(a)" state.range(0) times, with 33,333 as the argument, which gives roughly 100 KB of groups side by side. The other wraps "a" in 25,000 opening and closing parentheses. Each runs once, in milliseconds. A single iteration is enough, because the slow case is the thing being measured. The comment records the aims: under 1 s for the wide case and under 3 s for the deep one. The deep case also checks that depth, and not only width, stays linear.